The fuzz harness for the MDF reader checks that every value a channel observer reads comes back alike. It does not yet check the forward cursor over variable-length byte-array values, so that reader gets no fuzz coverage at all. When the cursor disagrees with the observer, crashes, or leaks on damaged input, nothing catches it. The harness should also read each variable-length byte-array channel through the cursor and require that every value the observer read comes out of the cursor the same. Data the cursor cannot read may raise, but a raise must not break the run.

Today ReadFile walks each data group, attaches one observer per channel, reads the records, and calls ReadBack on every observer. After that it reads the records again in pieces, as copies and in place. The observer's own values are checked against themselves. The cursor path, which reads a variable-length value straight from signal data by offset, or from a variable-length channel group by index, is never exercised. A disagreement between the two ways of reading the same value would go unnoticed. So would a crash inside the cursor, since it never runs under the fuzzer.

I will add a helper next to RecordDigest and call it from the observer loop right after ReadBack. The call is guarded on data being non-null, because the cursor needs real bytes. The helper handles only channels of type VariableLength with a byte-array data type in the 10 to 12 range that are not arrays. Other channels return at once, since the cursor is meant only for those. It builds one VlsdCursor on the reader, group and channel, then takes each sample up to kMaxReadBack. If the cursor is in signal data, it reads the value with ValueAt using the offset the observer kept in VlsdOffsets, and stops when the offsets run out. Otherwise it reads by sample index with ValueOf. No length cap is applied, so the whole value comes back. Then it calls Finish.

The check is one-sided: only samples where IsSampleRead is true must match SampleBytes, and a mismatch or a missing value aborts. That follows the rule already in the header comment, where a valid value is one that was read. An unread sample might legitimately have no value, so it is not checked. Any std::exception from the cursor is caught and logged under kVerbose. A read of damaged data raises anywhere else in the harness too, so raising is expected behaviour, not a failure. I will also extend the header comment to name this step.

The cursor probably relies on the read cache stepping to the next record of one group, skipping the records of other groups. That is the new NextRecordOf, which throws on damaged data and on a reader that failed when it was built, so the catch covers it. For seeds, the test file builder needs a channel type field so a test can make a variable-length channel. A test should pin down that a valid file with VLSD values, in signal data and in a channel group, gives identical bytes through both paths.